On Windows, clicking the web address on the splash screen goes through the same Qt process starting and Qt file checks as on freedesktop systems. It also can only be tested by swapping in a fake starter, which only works with a freedesktop desktop. I want the Windows web link to start the browser with the command line of the browser's program path, a blank and the address. It should still find the program by the same quote-splitting rule the freedesktop side uses. The Windows behaviour should be tested on its own, without changing the classes registered on the machine running the tests.

Today `OpenInBrowser` does the same thing on every platform. It takes `browserCommand()`, splits it at every double quote with `QString::split` keeping empty parts, and picks the first piece that `FileExists` confirms through `QFileInfo::isFile`. It then hands that program and the address as a single argument to `processStarter()`, which by default starts a detached `QProcess`. On Windows, `browserCommand()` reads `htmlfile\shell\open\command` from `HKEY_CLASSES_ROOT`. On Unix it asks `MimeAssociations` for text/html, and anywhere else it is empty. So the Windows path is Qt all the way down, and the only seam for tests is `setProcessStarter`, which the splash and click tests feed through a fake desktop.

I want the rule of finding the program to live in one plain `std::string` place, `BrowserCommand`. Both platforms can then share it. The Qt functions `splitCommand` and `programFromCommand` become thin wrappers that convert to and from `std::string`, with `programFromCommand` passing a lambda around `FileExists`. On Windows, `OpenInBrowser`, `FileExists` and the registry read forward to a Windows-only unit (windowsbrowser.h) that takes local 8-bit strings and a command-line starter. The process starter, `QFileInfo` and `QProcess` are then needed only off Windows, so I guard them and the `setProcessStarter` declaration with `#ifndef Q_OS_WIN`. I would rather do this than keep one Qt path with a Windows-only tweak, because the Windows unit can then be tested against the registry without Qt's event loop or a fake desktop. The non-Windows branch collapses to `MimeAssociations` for every platform that is not Windows, not just Q_OS_UNIX.

I have to watch a few details. The new split must give the same pieces as `Qt::KeepEmptyParts`, including the empty leading piece of a quoted command, so I need to check `BrowserCommand::splitCommand`. The wrappers convert with `toStdString` (UTF-8) while the Windows calls use `toLocal8Bit`, so non-ASCII paths need a look for consistency. `OpenInBrowser` is `noexcept`. The Windows branch drops the try block, so the Windows function must not throw. An unquoted program path must still start nothing.

The tests that install a starter must be guarded for Windows. The splash test's `addressOpensTheBrowser` test and its fake-desktop setup run only off Windows. The registry test should point `HKEY_CLASSES_ROOT` at a scratch key, so it reads through the same root as the link without touching the system's classes. A Windows browser test should pin down that the started command line is the quoted-out program path, one blank, and the address.